In the property list, the widget's frame encloses everything: the filter field at the top, the rows, and the description pane at the bottom. So the chrome looks as if it sits inside the list of rows. The frame should go around the rows only. The filter field should stand above the frame and the description pane below it, as separate boxed parts. The description pane should also keep at least two rows visible above it.

Right now layoutChrome() insets everything by frameWidth(). The filter field and the splitter are placed inside that inset rect. The contents margins only add the filter height plus one at the top and the pane plus the handle at the bottom. The frame therefore gets drawn around the whole widget. The fix is to lay the filter field and the splitter out against the full rect() and fold the frame width into the contents margins on every side. QFrame then draws the frame around the rows' area only. I'm widening the gap under the filter to two pixels. I'm also capping the pane so that at least 2 * rowHeight stays above it, where today it is a single row.

With the frame off the chrome, the strips outside frameRect() show through, so paintEvent has to fill them with the Window colour. The description pane needs a sunken StyledPanel frame of its own so it still looks boxed. Its base class therefore moves from QWidget to QFrame. The header fill blends Button and Mid so it reads well against the new frame. A test should check the contents margins with and without the filter and the pane. It should also check that the pane shrinks when the height is small.